When a Type 1 font's program file (.pfb or .pfa) exists but the operating system fails to open or read it, for example because of a sharing violation or an I/O fault, the font layer treats the program as damaged. It remembers that it tried once, never tries again, and reports glyphs as missing or glyph counts from the metrics file. Callers cannot tell a transient read fault from a broken font, and the font stays crippled for the rest of the session. A read failure should instead surface as FS_ERR_READ, keep the system's reason, and allow a later retry.

Today EnsureParser sets parserTried_ before it builds the CType1Parser. If the face does not come up, it drops the parser. Every later call then returns false without looking at the file again. All callers treat that false as "no program" or "glyph missing". GetGlyphName and GetGlyphCharacter record FS_ERR_MISSING_GLYPH, GetCharFontInfo returns FS_ERR_FAILED or 0, and the Afm and Pfm subclasses fall back to counting their metrics tables. The cause is that the parser's SystemError is never consulted, so a file the system refused looks the same as one FreeType rejected.

I'll build the parser into a local first. If its SystemError is nonzero, I return early without setting parserTried_, so the next question tries the file again. Only a genuine read attempt marks the program as tried. A missing file still sets parserTried_ and clears needPfbInfo_ as before. To tell callers why false came back, I add a programUnread_ member that EnsureParser resets on entry. A small helper, ProgramUnread, records FS_ERR_READ through SetError under a message and index, sets the member and returns false. GlyphDrawable needs the same treatment, because it reads the program too. I'm choosing a member flag over a tri-state return because EnsureParser and GlyphDrawable sit inside short-circuited conditions in many places. Changing their signatures would touch every caller, while checking a flag after the fact only changes the error branches.

The callers then have to branch on the flag. GetGlyphName, GetGlyphCharacter and GetCharFontInfo return FS_ERR_READ when it is set. GetType1GlyphCode in both subclasses needs its combined condition split, so that the map-by-code and no-program cases still report a missing glyph. GetType1CharacterCode returns FS_ERR_READ instead of skipping a character. In the GlyphDrawable branch it does so only when a glyph entry was actually found, because with no entry GlyphDrawable was never asked and the flag may be stale from an earlier call. GetGlyphCount returns -FS_ERR_READ rather than the table size. The master loader fails with FS_ERR_READ when LoadPfbInfo returns it and GetSystemError is nonzero, so a font the system could not read never loads as a font without program info. The header comments on LoadPfbInfo, PresetCode and GlyphDrawable get updated to match.

Tests should pin down several cases. An unreadable program yields FS_ERR_READ with a nonzero system error, not a missing glyph. A second query after the file becomes readable succeeds. A FreeType-rejected file is still tried only once and still reports glyphs missing. A missing file behaves as before. Map-by-code glyph-code queries keep FS_ERR_MISSING_GLYPH. GetGlyphCount is negative while the program is unread.